Picking at a screen position gets slow in scenes with many selectables. Every visible candidate gets its scene re-checked, has the camera's pick ray taken into its own frame, and runs the full box test, even though nearly all of them are nowhere near the ray. I want picking to be much cheaper on the common miss, with exactly the same results as today. That includes scenes with different view cameras and priorities, the scene filter, the game-only cut-off, and boxes whose rotation is not quite of unit length or whose values are odd.

Today PickAtScreenPos walks AllOfThem() and does the same work for every candidate. It stops at the first one that is not game selectable when gameOnly is set, and skips hidden agents. It looks up the agent's scene and re-checks that the scene is shown, passes the filter, has a view camera, takes input and has a priority no lower than the best hit so far. It builds the camera's PickRay only when the camera changes from the last candidate's. Then PickRay::ToLocal rotates the origin offset and the direction by the conjugate of the node's global quaternion, and SegmentHitParameter does the slab test on a 10000-unit segment. Only that last step can reject, so every miss pays for the frame change and the box test.

There are two separate costs. The scene checks repeat per candidate, although candidates mostly come in runs from one scene. Those checks can be held until the scene changes. A hit only ever raises bestPriority to the current scene's priority, so a scene that was good enough stays good enough while the walk is in it. The larger cost is the box test itself. I want a world-space test that can say "certainly a miss" cheaply. Any point the box test accepts lies within the bounds on each axis, so it is within sqrt(sum of the larger squared bounds) of the node's origin. With a unit rotation that distance carries into the world. So if the ray's line passes farther than that from the node, the box cannot be hit.

The test must never reject a real hit. For that reason I don't want an exact world-space box test: its rounding would differ from SegmentHitParameter's, and the two could disagree at the edge. The pre-test is deliberately loose instead. It shrinks the squared line distance by taking 0.9999 of offset2, and it widens radius2 by 1.025. It also only rejects when the squared rotation length is at least 0.9999, because a shorter quaternion enlarges the box seen from the world. NaNs make the comparisons false, so nothing is turned away, and I keep the unit direction NaN when the direction is zero so those rays fall through to the full test as well. The pre-test measures distance from the whole line, not the ray or the segment. Boxes behind the camera or past the segment's end therefore still go on to the box test. That is wasted work but never wrong.

To keep the ray in registers I want a tight inner loop with no calls, SkipSureMisses, over the current scene's run. It hands back to the main loop at a scene change, at the game-only stop, at a possible hit, or at a node whose global transform is not valid. That last case matters because the pre-test reads mGlobalQuat directly, which is only correct once the transform is up to date. The main loop re-checks validity through the normal accessors. I still need to check that Selectable can read that member and that the static_asserts on the sizes of BoundingBox and Quaternion hold.

ToLocal should take a Node directly, since the caller has already fetched it. IsHitAtScreenPos adapts to that change but keeps no early test, so it stays the reference that runs every ray through the box's frame. The scene-check state moves into one struct so that the camera agent, the priority and the cached ray travel together.

Tests should pin down two things. The first is two scenes whose cameras stand 100 units apart, with their boxes in either order at the head of the list and under both priority orders and each filter, so each box is provably tested on its own scene's ray. The second is a randomized agreement test between Picked and IsHitAtScreenPos for a single box. It should cover grazing the far corner near and far along the segment and past its end, rotations longer and shorter than unit length, odd bounds, and boxes behind the camera. The two must always agree.